The generic packed-weight kernels carry their own description of every packed format: each knows the byte offsets of its scales, minimums and quantised values within a sixteen-row block column. The code that packs the weights also knows that layout, so any change to a format must be made in both places and kept in step by hand. Both kernel entry points (one row, batch) also repeat the same per-format switch. I want one description of each packed row format that the kernels share, with no loss of speed or exact results.

Right now `Formats<V>` in the generic kernels holds a struct per format: F32, F16, Q4_0, Q4_1, Q8_0, Q5_1, Q4_K, Q6_K, and `KMin<G>`, which covers Q2_K with G of 16 and Q5_K with G of 8. Each gives `kElems`, `kBytes` and `kRun`, a `Scales` type, a `Raw` type, `scales`, `load`, `weight`, and sometimes `begin_run`. The offsets inside them, such as 320 for Q4_K's nibbles or `64 + 32 * G` for the KMin values, are a second copy of the packed layout that the packer writes. `packed_groups_batch` and `packed_groups` each switch over `PackedFormat` with one case per format and a default that calls `unknown_packed_format`.

The fix is to let each packed row format, in a shared `packed_formats.hpp`, hold its layout and a nested `Kernel<V>` that does the decoding. The same layout facts then serve packing and kernels. The other half of the work moves the GGUF dequantisers onto shared block-field helpers, so this fits with that. In this file I keep a thin adapter, `Decode<V, Row>`, that derives from `Row::template Kernel<V>` and restates `kElems` and `kBytes` as `int`. The group and batch loops then see exactly the interface they use today, and I don't have to touch `packed_group_run` or `packed_format_batch` bodies. I could keep `Formats<V>` and merely point its offsets at shared constants. That still leaves two parallel lists of formats, so I prefer moving the kernels out.

For dispatch, a helper `packed::with_packed_row` takes the format, a templated lambda that gets the row type, and a fallback lambda. Both entry points become one call each, and the list of formats lives in one place. The fallback still calls `unknown_packed_format(w.format)`, as today's default does. I need to make sure every format the old switches handled, including Q2_K and Q5_K via the KMin split, is covered by the shared row list with the same `kRun`, `kBytes` and `begin_run` behaviour. Rows that have no per-run scale change must still work where `begin_run` is absent.

One risk is code generation. With the dispatch now a lambda, `packed_group_run` tends to get inlined into it, and its loop then gets a worse register allocation: about 5% slower for 4-bit formats at AVX2. I mark it `[[gnu::noinline]]` and say why in a comment, so nobody removes it as noise.

The long comment on exactness moves with the kernels: d × q fits in 24 significant bits for each format whose weight is d × q + m (or − m), and scales are divided by the power-of-two decoder unit. It should sit next to the `Kernel<V>` definitions in the shared header, since that is where `per_unit`, `nibble_scale` and the mul_add/mul_sub choices will live. The short comment here shrinks to say that the loops are format-independent. I also need to check that other code in the project using `Formats<V>` is updated, probably only this file.

Tests should pin down that, for every packed format, the single-vector and batch kernels give bit-identical outputs before and after. They should also match dequantise-then-multiply on matrices whose column counts span several blocks and whose row counts end in a partial group. An unknown format must still reach `unknown_packed_format`. A benchmark of the 4-bit formats at AVX2 should confirm that the noinline keeps speed where it was.